The preview's geometry says nothing about where a shadow volume is open. The mesh tooling can already find the edges of a shadow-volume segment that are not closed, but the preview cannot show them, so a broken shadow volume looks the same as a good one. The geometry should carry, for every shadow volume, the open edges the check finds, and those edges should index into the preview's own points. I also want tests that pin how primitives (`p_` models) are shaped and that an upper-case `P_` name is not taken as a primitive.

Today `Build` walks the models, fills points, triangles and segments, reads materials, and for each model whose name starts with lower-case `p_` turns its SWCI chunk into a primitive through `AddPrimitive`. Nothing in it looks at the topology of shadow models, even though `mesh::FindShadowEdges` already exists and works on per-segment corner triples and positions. So the job is to reuse that check, not to write a second edge finder, so that the preview and the check can never disagree.

I plan to add one pass at the end of `Build`, after primitives, so it sees the finished triangle list. A segment's triangles sit next to each other, so I can group runs by `segment`. For each run whose model's kind is `Kind::shadow`, I rebase the vertex indices by `s.first`, copy `s.count` points as float triples, call `FindShadowEdges`, and push each open edge back into `g.openedges` with `s.first` added again, plus the segment index. I reuse the two scratch vectors across segments to avoid extra allocation. I still need to check that `Geometry` has an `openedges` member with that shape; if not, it has to be added in the header.

The test should use a closed tetrahedron, which has no open edges, and the same tetrahedron without one face, which should give three open edges along the missing triangle. For primitives it should check the triangle count and the largest coordinate for a box, a sphere and a cylinder, and it should check that they report no open edges, because they are not shadow models. It should confirm that `P_box` builds nothing, since the prefix test is case-sensitive. Where a primitive is built, its first segment should point at the SWCI chunk it came from.